Drawing menu text that sits wholly inside the canvas still walks each glyph's ink runs and loops over every run. A menu frame spends most of its text time on exactly this case. Unclipped text should be drawn with less per-glyph work, and the output must stay pixel for pixel the same.

Today draw_text chooses between two instantiations of draw_glyphs. Both walk the glyph's InkRun list. For each run the code finds a row pointer and a coverage pointer, then loops over the run's bytes. The unclipped path only skips the edge tests, so it still pays the setup for every run. My fix is to hold each glyph's inked bytes a second time, flat: a uint16 offset from the glyph's top-left pixel (row * LINE_PIXELS + column) and a coverage byte, with per-glyph start indices like run_starts. The Font header then needs three new pointers and must include display/canvas.h for LINE_PIXELS. The unclipped draw becomes one store per pixel. It takes the arrays and the destination pointer directly, marked __restrict, so the Font record is not reloaded after every store. Clipped text keeps the run path.

The generator has to emit these tables. It fails if the total pixel count passes 65535, since the indices are 16-bit. It also static_asserts the LINE_PIXELS value the offsets were built with. The offsets also need a glyph's last row to fit in uint16, which probably holds for 12-pixel-high glyphs, but the largest set is worth checking. The test should pin that, for every font and glyph, the ink list is exactly the nonzero bytes in row order, with matching offsets and coverage, and nothing extra.